Raw UTF-8 body bytes should be copied only into UTF-8 output, never into UTF-16 output. Today the UTF-16 output path still converts them itself, and every UTF-16 sink has to provide its own UTF-8 conversion hook just for that case. The wanted result is a narrower sink interface and a single way that raw bytes reach the output. Any attempt to send raw bytes to a UTF-16 target should fail to compile.

Right now `put_bytes` in the buffered writer has two paths. For `char` it simply calls `put`. For `char16_t` it widens ASCII bytes straight into `buffer_`, flushing whenever `used_` reaches `size`. At the first byte of 0x80 or above it flushes and hands the whole rest of the run to `out_.append_utf8`, which lets the UI's own conversion turn bad bytes into U+FFFD. That fallback is the only reason `Utf16Sink` declares `append_utf8`, `SinkTarget` forwards it, and the Qt sink wraps `QString::fromUtf8`.

I will reduce `put_bytes` to a `static_assert` that `Char` is `char`, followed by `put`. I will also drop `append_utf8` from `Utf16Sink`, `SinkTarget` and the Qt sink. I prefer a compile-time check over keeping the widening loop for ASCII-only input, because a partial path would quietly split conversion rules between two places. I still need to check that no instantiation calls `put_bytes` with `char16_t`; if one does, the build will now break. Tests should confirm that UTF-8 output still copies body bytes unchanged, non-ASCII bytes included. They should also confirm that UTF-16 decoding, which now only goes through `append`, keeps its current output.